On the DTMF page, the "Receiving Signal" indicator's blank idle state reads to a screen reader as a fixed name instead of by what it is about. It should be read the same way as the other indicators. Separately, the two groups of three callsign boxes sit side by side, which makes the page too wide for a 1024x768 screen. The page should fit that screen.

Today PTT3 gets its accessible name set by hand to "Receiver: no signal". The main window does the same to PTT2. The tests now expect something else. Indicators should be named by what the value is about, and their accessible description should carry the value. For the idle receiver that description is "no signal". So I route the initial state through showReceiving(PTT3, false), the same path used when the receiver changes. The first reading then matches every later one, and the text lives in one place instead of a duplicated literal. PTT2 in the main window gets the same treatment. The test to pin down is that PTT3's Description reads "no signal".

For the layout, the two three-member groups are built into a QHBoxLayout. Putting them side by side is what pushes the page past 1024 pixels. Swapping it for a QVBoxLayout stacks them, and the loop that builds each Group should not need to change. I still need to check that the taller page fits 768 pixels in height.